The CLI commands and the serve command each repeat the same startup steps: choose the heater port, open the --trace file, attach it to the port, then open the port. Both callers must keep the order and exit statuses identical, and the duplication makes them drift easily. Putting this behind one shared entry point keeps them consistent.

Today runWithHeater and RunServe each call PortChoice::fromOptions and return its failure status when no port is chosen. Each then builds a FrameTrace and calls OpenTraceFile, returning kExitUsage if that fails, and creates its session or service. If the trace opened, each attaches it with setTrace, and if choice->open fails each returns kExitPort. The only exported helper is OpenTraceFile, so every caller still has to copy the rest. I'll replace it in the header with one function that takes the options, the trace, the PortUnit and an int* for the failure, and returns the optional PortChoice.

The trace must outlive the port, so the callers now build the trace and the session/service first and pass in the port. The order of checks stays the same: port choice first, then the trace file, then opening the port. The exit codes also stay kExitUsage for a bad trace and kExitPort for a failed open. The header now includes port_choice.h and forward-declares PortUnit instead of pulling in QString. Tests should pin the exit status for an unopenable trace, and that the port is still not opened in that case.